On the remote list page, the keyboard cannot get around properly. Tab inside the grid only steps from cell to cell and never reaches the buttons. Focus can also wander out of the page into whatever follows in the window. Tab should leave the grid and cycle through the page's controls in the order they appear on screen: grid, add, delete, search box, search button, filter, import. The arrow keys should still move between cells.

At present SG_plt is a table view with default tab-key navigation, so Tab is taken to mean "next cell", and keyboard users are stuck in the grid. The rest of the tab chain falls back to Qt's default, which follows the order in which BuildButtons creates the widgets and then carries on out of RemoteListPage into the rest of the window. To fix this I turn off setTabKeyNavigation on the grid, so that the arrows alone move between cells. Then, once all the buttons exist, I set an explicit chain with setTabOrder over the on-screen order: SG_plt, MBB_add, MBB_del, EditSR, MBB_search, CB_filter, MBB_import.

That order alone does not keep focus on the page. I also override focusNextPrevChild to try MoveFocusWithin from focus_ring.h first and fall back to QWidget's version. ConfigPage gets the same override, so both pages use one shared mechanism instead of each building its own filter. I still need to check how MoveFocusWithin treats hidden or disabled widgets, for example a button disabled while the list is empty. A widget test should check three things: Tab from the grid lands on MBB_add, Shift+Tab from MBB_add goes back to the grid, and Tab from MBB_import wraps around to the grid rather than leaving the page.